The tool-dialog tests carry their own private fixture for opening the real main window on a program written to a temporary folder, with the file-dialog and message-box hooks set. Other test files need exactly that setup. Copying it would let the copies drift apart. The shared test support files (the spoken-names and tool-rig helpers) also sit loose beside the tests. The tests should share one window fixture, keep the support code together in one place, and keep each test file's coverage focused on its own subject without losing any checks.

Inside its anonymous namespace, the tool-dialog test file defines an OpenedWindow struct. Its constructor writes the given bytes to "programa.nc" in a QTemporaryDir. It then hooks FileDialog to return that path and MessageBox to always answer No. Next it builds a MainWindow rooted at the folder, runs assembleWindow on it, shows it, waits for activation and calls openFile. The destructor resets the window before it clears both hooks, and that order matters because the window may still use them while it closes. Because the struct sits in an anonymous namespace, no other test can reach it.

I want this fixture in a shared header under a helpers directory, and I want the existing SpokenNames.h and ToolRig.h moved there too, so all test support code lives in one place. This file then includes helpers/OpenedWindow.h, helpers/SpokenNames.h and helpers/ToolRig.h. The app/WindowAssembly.h include exists only for assembleWindow inside the fixture, so it goes with the fixture. While I am editing the include block I will sort the framework and tools includes alphabetically, which makes later additions easier to place.

I could keep a second copy of the struct in the main-window tests instead. I reject that because the hook handling is easy to get subtly wrong: the path capture, the reset order in the destructor, and the early return when the folder or the write fails. One definition keeps that behaviour the same everywhere. The moved helper has to keep the same semantics. The constructor returns without creating a window if the temporary folder is invalid or the write is short, and callers depend on checking `window` and `active`.

The end of throughThe MainWindow also checks that every Ferramentas action opens its own dialog. It calls the eight MainWindow slots from renumberBlocks through mirrorAxes, collects the titles of the visible ToolDialog children, sorts them, and compares them with the expected titles. That is really a check on the main window's menu wiring, not on the individual dialogs. It fits better beside the main-window tests, which can build the same window through the shared fixture. I will drop it here, but I need to make sure an equivalent check exists in the main-window tests so the coverage is not lost. Its expected strings include a trailing space in "Converter Coordenadas IJ ", and any equivalent must keep that exactly. The rest of throughThe MainWindow, up to the history viewer check, stays as it is.

Other test files that include SpokenNames.h or ToolRig.h by bare name need their paths updated to helpers/. The test build files probably need the helpers directory added to the include path, or the headers listed, and that still needs a look. The fixture header needs the includes the struct relies on: QTemporaryDir, QFile, QTest, MainWindow, FileDialog, MessageBox and WindowAssembly.

For testing, the suite should compile and pass unchanged after the move, and that is the main thing to confirm. Every test that uses OpenedWindow should still get an active window with the program loaded, and the hooks should be cleared afterwards, so later tests are not answered silently by a stale hook.